Reading an interval average file back is too strict. If the program crashed while writing, the file's last line is cut off, and the whole file is refused instead of keeping the complete rows. An interval with no reading, written with an empty dBA cell, is also refused. The CSV export has its own problems. It ignores the user's chosen CSV style, so the separator and quoting can't be changed. A file that is read back has no LAeq values, yet its export still carries an empty LAeq column. The average reader and export should behave like the level-list ones.

Right now `readAverageFile` walks the lines after the twelve asterisks. On the first bad row it calls `refuse` with the line number. It refuses a row that isn't quoted, one that doesn't come to four cells once a trailing empty fifth cell is dropped, one whose number isn't all digits, and one whose stamp is missing or whose time isn't eight characters. It also refuses any level that is not `isSound()`, which includes an empty cell. `averageCsvBytes` builds the field and row cells, the LAeq value aside, with a file-local `csvField`, joins cells with a fixed comma, and always writes the five-column header with an LAeq cell, even when `laeq` is empty.

For the cut-off file, I'll work out once whether the bytes end without a line end: the bytes are non-empty and end in neither '\n' nor '\r'. If so, a failure on the last line is treated as a cut row. The loop stops, and the result's `truncatedLastLine` is set so the caller can say so. A failure anywhere else is still refused. A cut last line that happens to parse is kept. This matches what the level-list reader already does with its own `truncatedLastLine`. `AverageFileRead` needs that member, and the callers that print remarks probably need a look so they report it.

To make that early exit clean, I'll move the row checks into a helper in an anonymous namespace. It returns the reason as a string, or an empty string when all is well, and fills an optional row. The header row returns empty with no row, so the loop only has to decide between refusing, stopping, or pushing the row.

Accepting an empty level needs care with the closing TAB. A row written as "1 date time" plus a closing TAB splits into four cells, the last one empty. That is really a missing level cell, so it must still be refused, with the message saying three cells. An empty level with the TAB after it splits into five cells. The fifth is dropped and the fourth is an empty level, which becomes `LevelKind::Missing` and is kept as an interval without a reading. Anything else that is not a sound level, such as text, is still refused with the "is not a level" message.

For the CSV, I'll drop the local `csvField` in favour of the shared `csvField`, `csvValue` and `csvLine` and pass a `stored::CsvStyle` through. Labels and row numbers go through `csvField`; dates, times, levels and LAeq values go through `csvValue`, which probably treats data cells differently from labels. The LAeq column is written only when `laeq` is non-empty. A file read back has no LAeq, and an always-empty column would just mislead. When the column is present, a row with no value still gets an empty cell. Because `averageCsvBytes` now takes a style, every caller has to pass one.

Tests should pin down several things. A file whose last row is cut mid-line and has no line end is read back with the earlier rows and `truncatedLastLine` set. The same broken row followed by a line end is still refused at its line number. A row with an empty level and a closing TAB is kept as Missing. The same row without the closing TAB is refused as three cells. A text level is still refused. On the CSV side, an export without LAeq has a four-column header and four-cell rows, an export with LAeq keeps five, and a non-comma style changes the separator.